The window system lets the update engine read the progress bar's value back so that it knows where each flash region starts. The Qt window then has to remember an unclamped value beside the bar. The engine should track its own progress, and the window should only display it.

At present, QtWindowSystem keeps a progressValue_ member. SetProgressValue stores the raw value there and hands the bar a value clamped to its minimum and maximum. SetProgressMax reapplies the stored value, and ProgressValue returns the unclamped number. All of this exists because UpdateEngine::WriteFlash and VerifyFlash start from window_.ProgressValue(), and the block loops can step one past the maximum. The window is acting as storage for engine state. That forces every WindowSystem implementation to do the same, including the recording fake and the quiet test window. Once the engine keeps its own progress_ counter, consecutive regions can still share a start value without asking the window.

So I drop ProgressValue from the interface, from QtWindowSystem and from the fake. I also drop the member, the clamp and the <algorithm> include. SetProgressMax only sets the maximum, and SetProgressValue passes the value straight to the bar. One thing still needs a look: whether the engine now keeps the value it reports within the maximum. Otherwise the step one past the maximum now reaches the bar unclamped. The Qt test that checked read-back past the maximum has to go.